The capture-history conversion dialog opens wherever the window manager puts it. On a small screen it can run past the bottom edge. It should open near the main window, fully on that screen, the way the engine output and user guide windows already do.

In Form1::convertCaptureHistories the Form3 dialog is created once and then shown and raised. Nothing sizes or positions it first, so the window manager chooses, and it can fall off a small screen. The file viewer and user guide already go through placeNear, so the dialog should too. I call it right after construction with the dialog's sizeHint as the wanted size. Doing it only on creation leaves the dialog where the user last moved it on later opens. Alongside this, placeNear stops using a one-window cascade and clamps directly. The frame is the wanted size shrunk to the available area, but never below the minimum size hint (itself capped at the screen). It starts below the opener's menus and is moved up and left only as far as needed to fit.

The existing test's data rows should gain "conversion dialog", opened by triggering menu_cnvcaph and found as the Form3 child. Its checks need loosening. The frame must lie within the screen and overlap the main window. It must be no further right or down than the below-menus point. Unless it fills nearly the screen width, its left edge must sit at that point, or flush with the right edge when the main window is in the far corner.